The demo always opens the same model, models/sponza.obj, at one fixed scale, with the eye at a fixed start height and the renderer's built-in SSAO settings. I want to open any OBJ model from the command line with --model, and to set its scale (--scale), the first view (--eye and --dir), the kernel size, radius and ambient factor (--kernel, --radius, --ambient) and blur (--blur). A first frame opened from an eye and direction should match what the tools render for that same camera. The model error box should name the file that failed. The status overlay text should also be easier to read over bright scenes.

Today Init starts the renderer and then runs InitScene. InitScene loads kModelPath, and PlaceScene scales the root by kModelScale and puts the eye at (0, kEyeHeight, 0). The SSAO settings stay at whatever values the renderer starts with. The error box text names sponza outright. I plan to give Vesperon a DemoOptions member that is filled in before Init. InitScene will read the model path from it, and PlaceScene will read the scale from it and aim the app at the given eye and direction. Init will apply the SSAO settings right after the renderer starts. The error box will add the option's path to its text.

For the eye, I want the same aiming the tools already use, not a second camera routine in the demo. The point is that a view opened with --eye and --dir must be exactly the view the tools compute. So PlaceScene calls AimApp only when both an eye and a direction are given. Otherwise it keeps the old start position.

ApplySettings calls a setter only when the option differs from the renderer's current value. That way a start with no options runs the same as it always has and does no extra rebuild work. Blur is switched on only together with SSAO, because the controls never leave blur on without SSAO either. The defaults in DemoOptions still need a look. They must equal the old constants and the renderer's start values, so that the start-state frame test still passes with only its text count updated.

In the test file I add one test for the whole path. It writes a small closed pyramid OBJ into a temporary directory and builds argv from real words, including --blur off. It runs ParseDemoOptions into app.mOptions and then Init. It checks that the scale reaches the scene (read from the root's first child, which is probably where the loaded model sits), that kernel 16, radius 2.5 and ambient 0.3 arrive, that SSAO stays on and that blur is off. It then runs BeginRun, one Frame and EndRun. The renderer's mViewMatrix must match AimedViewMatrix for the same eye and direction, entry by entry within 1e-5. That check pins down "exactly their first view": the first frame must not apply any mouse or movement drift. The run ends with Shutdown, and the log must contain no "[E]".

The overlay change also reaches this file. Each overlay line now draws a black outline one pixel all round, eight draws with the drop shadow first, and then its text. That makes nine draws per line instead of two. With six lines the text pass becomes text*54 rather than text*12. I update every expected frame string in the frame-order tests, and I fix the PassesOf comment so its example says what the number means.

Among the other changes, kModelScale and kEyeHeight leave the header. Any remaining users of them need to be found, although PlaceScene still refers to kEyeHeight, so that constant probably moves somewhere else. AddTruthFiles gains a command argument, which probably records how the shot was opened, so its callers need updating. The overlay's own tests move to kDrawsPerLine as well.